Dragging the Fs or IF slider makes the clean map window compose the whole map body again on every paint, even though only the plan's mark moves. Dragging should stay smooth: recompose the body only when something other than Fs or IF changes.

Today CleanMapCanvas keeps an image_ and a stale_ flag. Show() sets stale_ on every call, so paintEvent reruns ComposeCleanMap on any plan change, including a drag that only moves m_fs or m_if. The mark is drawn into that same composed image, which ties it to the costly body. I want to split the mark out so it is painted over a cached frame. The canvas then holds a cache that remembers the plan, view and size of its last frame and composes again only when one of them differs in a way other than Fs or IF. A simple stale flag cannot tell those apart, so the check belongs with the compose code and not in the widget. The mark is drawn only when the frame's status is kOk, the same condition as before.

Because a mark-only change no longer composes anything, ComposeCount stops meaning "redrawn". The canvas therefore needs its own paint count, and Redrawn in the window test has to wait on PaintCount. The test should then pin both cases. Typing into IDC_FS repaints but leaves ComposeCount unchanged. Typing into IDC_IF_BW, which changes the map itself, composes exactly once more.